Several sources and tests are not laid out the way the project's formatter wants. Long string concatenations are wrapped in odd places, initializer rows cram several fields onto one line, and in one file the includes are out of order. Reformatting the whole tree so that a formatter check passes clean would keep style noise out of future reviews. Behaviour must not change, and neither may any tested message or expected text.

In this test file, two spots fall outside the formatter's layout. The `EXPECT_EQ` on `result.message` breaks the German sentence about removed rows partway through, with only the closing " entfernt." pushed onto a continuation line. Two entries in the table of cases for `LinesNotOwnedStayInPlaceAndOtherTextsAreRefused` pack the name, the input text and the expected-output braces onto one line. The other multi-line entries in that table already give each field its own line. I move the whole expected message onto one line after the argument break, so it can be compared at a glance with the string the export builds. I also split the two table entries one field per line to match their neighbours.

This is a layout-only pass. Every literal must stay byte-for-byte the same. That includes the `\xe9` escape in the non-UTF-8 comment case, the `\r\n` endings, and the missing final newline on "[Other]\r\nA=1". I am not hand-styling against the formatter. The point is that running it again leaves nothing to change. The same pass probably also reflows the export code that builds this message, other tests, and an include block. Those need a look for the same guarantee: only whitespace and include order may move. No new test is needed. The existing tests still passing unchanged, together with a clean formatter check, is the proof that nothing changed.